A .docx (or other Office Open XML file) saved with a password to open is not refused today. LibreOffice's type detection takes it for plain text, so the user gets a meaningless result instead of a clear message. The password check also ignores a binary Word document whose WordDocument stream is under 4096 bytes. Both kinds of file should be turned away with "The document is password-protected." before LibreOffice looks at them. That avoids the misdetection and the LibreOfficeKit crash on encrypted .doc files.

Today `IsEncryptedWordBinary` opens the file as a compound file and reads the header. It then looks for a "WordDocument" stream of at least 4096 bytes, reads that stream's first regular sector and tests bit 0x0100 of the File Information Block flags at offset 0x0A. `CheckDocumentFile` calls it after `CheckType`, and only when a bridge is present does `CheckType` run at all. Encryption in the Office Open XML family works differently. A password-protected .docx is not a zip package but a compound file holding an "EncryptionInfo" stream and an "EncryptedPackage" stream. It has no WordDocument stream, so the current check answers false. By then `CheckType` has already asked LibreOffice, and its detection calls the file plain text.

So the check has to widen and move. The function is renamed `IsPasswordProtectedCompoundFile`, because it no longer concerns Word binaries only. After a successful `readHeader`, it first asks whether both "EncryptedPackage" and "EncryptionInfo" exist. Finding both is enough to call the file encrypted. I don't parse EncryptionInfo, because any password to open makes the file unreadable to us whatever the cipher. I require both streams, not either, so that an unrelated compound file that happens to contain one of the names is not misjudged. Otherwise it falls back to the WordDocument test. In `CheckDocumentFile` the call moves ahead of the `if (bridge)` block, so it no longer depends on a bridge and LibreOffice is never asked about such a file. The header comment also has to explain this order.

The old code relied on WordDocument never being smaller than 4096 bytes. I would rather not rely on that, since a small encrypted .doc would then slip through to LibreOffice and crash it. I'm adding `readStreamStart`, which returns the first 64 bytes of a stream wherever they live. At or above `kMiniStreamCutoff` the bytes come from the stream's own first sector. Below it, the stream's start is a mini-sector index into the mini stream, and the mini stream is itself stored in regular sectors along the chain that the root entry starts. The root entry is the first directory entry. `rootEntry` reads the sector at `m_firstDirectory`, requires object type 5 at 0x42, and takes the start from 0x74 and the size from 0x78. Only the low 32 bits of the size are read, which is enough for a mini stream.

Several edge cases are handled along the way. The mini sector's offset is start × 64, and I walk `offset / m_sectorSize` links of the FAT from the container's start. Each link is bounds-checked against `m_fat.size()`, and a chain that ends early turns into `kEndOfChain`. Any non-regular sector, a short read, or a mini sector whose end lies past the container's size makes the function return false. In every such case the file is simply not reported as encrypted, rather than failing the check. A bad root entry or `m_firstDirectory` beyond `kMaxRegular` behaves the same way. Since 64 divides both 512 and 4096, a mini sector never straddles two regular sectors, so one `memcpy` of 64 bytes at `offset % m_sectorSize` is enough.

The FIB test itself is unchanged: flags at 0x0A little-endian, masked with `kFibEncrypted`. It now reads from the 64-byte buffer, and the `start <= kMaxRegular` guard stays. `findStream` writes into the shared `start` and `size` when looking for the encryption streams, so I still need to confirm that a miss leaves nothing behind that matters. In any case the WordDocument branch calls `findStream` again and overwrites them.

Tests should pin down four things. First, a .docx saved with an open password is refused with the password message and never reaches type detection. Second, an encrypted .doc is still refused. Third, ordinary unencrypted .doc and .docx files pass. Fourth, ideally, a small Word binary whose WordDocument stream lives in the mini stream is judged correctly both encrypted and not.